Resolving an alert can carry a cause, but incidents do not exist yet, so nothing records it. Tests cannot check that the cause arrives only when the call actually resolves the alert, and inside its transaction. Tests need a way to watch that.

The store's Resolve takes an AlertCause that belongs with the alert's incident, in the same transaction, and only when this call resolves the alert. With no incidents, recordAlertCause has nowhere to put it. Without a seam, a test cannot tell whether the cause reached it, reached it twice, or reached it for an alert that was already resolved. StoreTestPeer already reaches into Store's internals for tests, so I give it a setter that installs a std::function on the store's alert_cause_for_test_. recordAlertCause calls that function, when one is set, with the transaction, the alert id and the cause. Passing the Tx lets a test read inside the open transaction or throw from the hook, so it can act as an incident refusing the cause.

The header needs <functional>. A hook is cheaper than building a fake incident store and goes away once incidents exist. Tests should pin down four things. A firing or acked alert passes its cause to the hook exactly once. An already-resolved alert, or an empty cause, probably never reaches it. A throwing hook leaves the alert unchanged.